Tracing a big picture runs out of smoothing points long before a small one would. Every tracing run gets a point budget that ignores how large the picture is, so large images lose smoothing that small ones keep. The budget should grow with the picture's pixel count and never fall below the current minimum. For very large counts it should stop at the largest representable value rather than wrap around. Separately, there is no way to measure how many points smoothing actually created in a run. Callers who opt in should get that count, to help tune the budget.

Today a TracingRun is built from the Conversion alone. It sets up a glyph::PointBudget that every outline traced in the run charges its smoothed points to, and hands it out through params(). Since the constructor only sees the conversion, the budget cannot depend on the picture. Both callers know the size, though. The stacked, overlapped path has width and height, and trace_shapes has the area. That makes the run the natural place to size the budget. Putting it in ConversionParams would be wrong, because the parameters belong to the whole conversion and the area belongs to the run.

So the constructor takes the picture's pixel count. It asks a glyph helper, probably named smoothed_points_allowed, for the allowance: the larger of MIN_SMOOTHED_POINTS and pixels times SMOOTHED_POINTS_PER_PIXEL. The multiplication has to saturate at the uint64 maximum instead of wrapping. The run keeps the allowance, so points_allowed() and points_spent() can be read without touching the budget's internals. Points spent is the allowance minus what is left in the budget. Both parallel and in-order runs in trace_shapes pass the area. The in-order retry after a failed parallel run still starts with a fresh budget of its own.

For measuring, ConversionParams gets an optional pointer that receives the points spent when a run ends. The destructor writes it only when the pointer is set. The last run to end overwrites the count, so after a failed parallel attempt the in-order retry is what gets reported. That is acceptable because nothing reads the value back.

The tests should pin the boundaries exactly. Zero pixels, one pixel and a 640 by 480 picture get the floor. A count just below the crossover point (the floor divided by the per-pixel share, rounded up) still gets the floor, and one just above gets its proportional share. The largest count whose product fits is exact. The next count up and the uint64 maximum both saturate. Each case should be checked through the helper, through points_allowed(), and through the budget's remaining value, with nothing spent at the start. A second test spends points, checks the counter is written only when the run ends, and checks that a later empty run resets it to zero.